The model-draw test fixture can only run on the real OpenGL device, so every test built on it needs a GL context and a display, even tests that never read a pixel back. Those tests should be able to run on a device that draws nothing and needs no GL, while pixel-reading tests keep the real GPU. The fixture also has to keep building now that the settings header lives under the core module, and now that effects no longer need a texture resolver that the test installs by hand.

Today ModelDrawFixture takes only a target size. In SetUp it calls GpuCreateDevice with just an adapter, device, feature level and context, so it always gets the GL 4.5 device. It then installs a lambda through SetEffectTextureResolver that maps a view to pView->GLTexture(), and it pulls AppSettings from engine/app. The device now sits on a back-end abstraction. GpuCreateDevice takes a GpuDriverType, either Hardware or Null, and the null back end accepts every valid call without drawing anything. The GL-specific accessors are leaving the public device. A GL texture hook set up in test code no longer fits that, so the resolver include and call both go. AppSettings now comes from engine/core.

I'll give the constructor a second parameter, GpuDriverType, that defaults to Hardware, keep it in a const member m_DriverType, and pass it to GpuCreateDevice. With the default, every existing subclass still compiles and still runs on GL unchanged. A fixture that only checks material or model setup can pass GpuDriverType::Null. I'd rather pick the driver per fixture than globally, because pixel tests need the real back end and must not be switched over by accident. A Null fixture must not use the pixel read-back helpers, because a Null device draws nothing. The header comment should say so.

The post-effect fixture creates its device the same way and needs the same include and resolver cleanup. It should probably also be checked against the new GpuCreateDevice signature. Tests should confirm two things. Existing GL pixel tests still pass with the default. A Null-driver fixture completes SetUp, can create a camera and a model, and reports GetDriverType() as Null.